Two helpers in the grid code share the name `inGrid` but answer different questions. One checks whether a column and row index pair lies within a table's bounds. The other, in the form code, checks whether a widget is the grid itself or sits inside it, which is how focus leaving the grid is detected. The shared name makes call sites misleading and invites mixing them up. Each predicate should have a name that says plainly what it tests, with no change in behaviour.

In this file, `inGrid(grid, column, row)` returns true when the column is within zero and `columnCount()` and the row is within zero and `rowCount()`. `cellText`, `setCellText`, `rowAttr` and `setRowAttr` all use it as a guard before touching an item. The form code has its own `inGrid(grid, widget)`, which returns true when the widget is non-null and is either the grid or one of its descendants. The focus-change handler uses that one to decide when to call `StringGrid1EditingDone()`. The two have different parameter lists, so any clash between them is probably harmless to the compiler. To a reader, though, "in grid" could mean either test, and that is the real problem.

I'm renaming the bounds check to `hasCell`, since it asks whether the table has a cell at that position. The widget check becomes `isGridOrInside`. Choosing a new name for just one of them would still leave the word "inGrid" open to two readings, so both get renamed. The bodies stay exactly as they are: the same strict upper bounds, the same null check on the widget. All four guards in this file switch to the new name, as do the two calls in the focus handler. I still need to search for any other callers of either old name and update them so nothing is left behind. No new test is needed beyond the build passing and existing behaviour holding: reads and writes outside the bounds still return empty values or do nothing.